Saving the main window's placement rewrites the profile file once for every key it sets, which makes closing slower. The placement should be written in a single rewrite of the file. If that write fails, the old file should stay unchanged.

Right now ProfileFile::writeString reads the whole file, sets one key and writes the file back atomically. WritePlacement writes several keys through ProfileFileAccess, and each of them goes through writeString, so one placement save means several full read-and-rewrite passes. In FormClose this all happens while the window is still showing. I want a call in the header that takes a list of section/key/value entries, reads the file once, applies each entry the same way writeString would, and writes once. The per-key logic moves into a helper, and writeString becomes a call with a single-entry list. That keeps both paths on the same code, so they cannot drift apart. Building this inside the header's API is better than caching lines in the caller.

Order matters for edge cases. If a later entry names a section added by an earlier one, it has to find that section, possibly with different letter case. Section and key matching must stay case-insensitive, and the file's newline style must be kept. A test should write the same values both ways and check that the bytes match exactly. It should also check that a failed write throws FileError after a single attempt and leaves the original file untouched. The placement code then needs a batching ProfileAccess with a commit step.